Today, whenever a reading arrives while the trend chart is not being browsed, the chart scrolls to the newest page and the current page jumps to the last. A user who wants to study the live page undisturbed needs a way to stop new points from moving the view. The chart should then stay on the chosen page until the user moves it, with following still on by default.

In the pager, `AddValue` appends the point, recounts pages and, unless `FBrowsing` is set, calls `scrollWithLimitCheck(FPageSize)` and sets `FCurPage` to `FPageCount`. So on the newest page the x window moves on whenever a point lands beyond its edge, and there is no way to keep it still. I could overload `FBrowsing`, but it probably tracks paging state and may be cleared by page moves, so reusing it for this would mix two meanings. Instead I add a separate `m_follow`, defaulting to true so nothing changes for existing users. I expose it with `setFollow` and `follows`, and the auto-scroll then needs both `!FBrowsing` and `m_follow`.

With following off, `recountPages` still runs, so the page count grows while the window and `FCurPage` stay put. Explicit page moves still work. Whatever turns following off, such as a toolbar or menu control, still needs a look to wire it up. A test should pin down three things. `follows()` starts true. With following off, adding points past the window leaves `xMin`/`xMax` and `curPage` unchanged. Once following is turned back on, the next point jumps to the last page.